Several of the list-description sources no longer match the project's formatting rules. Long calls are wrapped earlier than the configured line width allows. Column-title initializers have drifted out of alignment. A title list is packed into uneven rows. Running the formatter over these files would rewrite them, so every real edit near them picks up unrelated whitespace noise, and any format check fails. I want these files brought into line with the formatter's current output, with no change at all in behaviour, titles, widths or argument order, so that later diffs show only real edits.

This file builds the search columns and the DescripcionLista entries for the internal distribution lists: variable, fixed and fractionable. The callbacks hand a selected Fila to the viewer through CargarDistribucionVariable, CargarDistribucionFija or CargarFraccionables. The code itself is correct. What is wrong is its layout. The optional "Fecha Revisión" TresCajas call is split over two lines although it fits on one. The CargarDistribucionFija and CargarFraccionables calls break after f.Texto(5) and f.Texto(6) respectively and leave room unused. The titulos initializer in DescribirVariable has padding that no longer matches its neighbours. The nine-entry list in DescribirFraccionables is packed unevenly, three to a row.

The cause is probably that these lines were wrapped by hand, or under an older, narrower limit, and never re-run through the formatter. The same drift shows up in the sibling list files for services, prescriptions and the yearly reports. I will treat them together rather than fix one and leave the rest to produce the same noise.

I will regenerate the layout with the formatter instead of re-wrapping by hand. Hand edits would just drift again, and only the tool's own output satisfies a check that compares against it. I considered wrapping these blocks in format-off markers to keep the grid-style title tables. I rejected that because those markers tend to spread and hide real drift. Changing the configuration to fit the old layout would reformat the rest of the project instead. So I accept whatever the tool decides, including one title per line in DescribirFraccionables where the aligned grid no longer fits.

The risk to watch is accidental semantic change hidden in whitespace. The titulos lists must keep the same strings in the same order. DescribirVariable has eight titles against eight anchos entries, and DescribirFraccionables has nine against nine. The visor calls must keep the same arguments. CargarFraccionables in particular must still skip f.Texto(1) and pass f.Texto(2) through f.Texto(7) and then f.Entero(8), as the comment about the hidden output key explains, and that comment stays in place. The titles contain non-ASCII text such as "Nº" and "Botiquín". Alignment may look a character off in some editors if width is counted in bytes, but that is cosmetic and I leave it to the tool.

Other files need the same pass: the services list, whose Cargar calls and long title list get reflowed; the prescriptions list, whose seleccion literal is re-indented and whose titulos go into two columns; and the report lists, where DescribirDelAnio's signature and the REPES titles fit on single lines. I will also run the formatter over the rest of the tree to see whether anything else still differs. I will not touch anything beyond whitespace.

No behaviour test is needed, since nothing executable changes. The checks are that the project still compiles, and that running the formatter over these files leaves them unchanged. A mechanical diff check that ignores whitespace should also come back empty. That makes sure no token, string literal or argument moved. If there is an existing test that opens these lists and compares header text and column widths, it should still pass unchanged.